Reading and writing the raster spends too much time in file I/O. On input, each row is copied through the stdio buffer before it reaches the raster. On output, the default small stream buffer makes about one system call per row. Loading and saving large images should cost little beyond the raw data transfer, and the results must stay identical.

Today `lecture` calls fread once per row into `st.tab_in[i]`, with `st.f1` left on its default buffering. Each row of `nb_col` bytes is therefore staged in the stdio buffer and copied again into the raster. `save` writes each row of `st.tab_out` with fwrite to `st.f2`. Because that default buffer is only a few KiB, a wide raster flushes roughly once per row. For input, I make `st.f1` unbuffered with setvbuf before the first read, so each fread can go straight into the row. Rows are large contiguous reads, so losing the readahead costs nothing. For output, a larger buffer is what helps, so that hundreds of rows go out per write. I use a 256 KiB vector handed to setvbuf. setvbuf has to come before any other operation on the stream, and both calls sit right before the streams are first used here. That is probably true, but whether anything touches f1 or f2 earlier still needs a check.

The buffer must outlive the stream. `save` closes f2 itself, so declaring the vector at the top of `save` is enough. This only holds as long as no code path leaves `save` with f2 still open. The benchmark's `read_rows` and `write_rows` should do the same file traffic as the program, so its floors keep measuring the same thing. A test should check that a saved raster is byte-identical to the old output, including rasters larger than the buffer. It should also check that short reads are still counted in `found`, and that write errors still show up through fwrite or close.